Dialogs stored as templates in a resource file can't be used yet. The resource manager's dialog entry points take untyped pointers and always return nothing. So a modal dialog, a modeless dialog or a dialog bar can't be brought up from a template ID. I want the manager to load the dialog template by ID and hand it to the caller's dialog or bar. Missing templates and null targets should give a clean failure, so screens defined in resources actually appear.

Right now the base CZV_ResourceMgr declares CreateDialogFromTemplate, BuildDialogFromTemplate, CreateModelessDialog and BuildModelessDialog with void* arguments. They return null or 0, and a comment defers them until the dialog model lands. With platform::FrameworkDialog now available, I can give them real types: a FrameworkDialog*, a template ID and a platform::WindowHandle parent. The modeless pair should return bool rather than intptr_t. In CZV_ResourceMgrEx the Create variants forward to the Build ones, the same way LoadToolbar and LoadAccelerators already do.

For the modal case, BuildDialogFromTemplate loads the block through LoadById with kZV_ResDialog and calls InitModalIndirect. It then returns the raw block, because the dialog reads it during the run, so the caller owns it and frees it. If the template is missing or the dialog is null, I release it with ZV_Release and return null. The modeless dialog copies what it needs during CreateIndirect, so BuildModelessDialog can hold the block in a scoped Block and report the creation result. For dialog bars, I want BuildDialogBar to work directly on the caller's bar through CDialogBarEx::CreateFromPacked. Building into a temporary and copying it back byte for byte would duplicate a live object's internals. A null bar returns false.

Tests should check several things. A missing ID or a null dialog gives null or false. The modal block comes back non-null and stays valid until it is freed. A modeless dialog and a bar built from a sample template have the controls the template lists. The fuzzer should drive dialogs from arbitrary templates against a frame window with no dialog host, so modal runs are cancelled and every build either runs or is refused. The toolbar tests move to platform::SetSystemColor and ResetSystemColors.